Command 10019, "Play recorded data", should act on the node selected in the tree and start playback for that node's tile alone. It should not take in every active tile. Once the command runs, playback mode is on. Only the selected node's tile joins playback, and that tile becomes the view frame's playback anchor. The command is then disabled until playback stops. Users need this so they can review one camera's recording without dragging the other live tiles into playback.

The existing playback-window test drives command 10050 with two active NAS device nodes, "North" and "South", on tiles 0 and 1. It checks how playback slots are assigned and that the pane and timeline show or hide as expected. The per-node command 10019 has no test. The flow I want to pin down starts from a node selected in the tree pane and plays back only that node's tile. I expect that flow needs work in the window: the command enables based on the tree selection, starts playback limited to the selected record's fetchIndex, sets the view frame's anchor, and disables itself while playback runs. I still need to check how the tree pane exposes selection. I am assuming a selectRecord call that takes a GroupRecord pointer.

For the test I keep a raw pointer to the "North" node while it is being created. That lets me select it later through window.treePane(). The tree pane header is needed for that. I first check that slot 1 starts at 0, so that a later -1 shows the command changed it. After selecting North, the action must be enabled. Running it must turn playbackMode on and make playbackController().playbackTiles() exactly {0}. PlaybackSlot(0) must be 0 and PlaybackSlot(1) must be -1. The anchor must be 0 and the action disabled.

At the end, command 10050 must turn playback off again so no state leaks into other tests. One edge case is worth covering later: a selected node that has no active fetch. The command should probably stay disabled there.